When a user fills form fields in a signed PDF and saves, the viewer writes the whole document anew. That invalidates the existing signatures, even when the signer explicitly allowed form filling. Saving filled values into such a document should keep its signatures valid, so signed forms can be completed without losing their signatures.

Right now CommitFormFill kills form focus and always calls FSearchDoc->SaveAs, which writes a complete new file. For a signed document, that rewrites the bytes the signature covers, so pdfsig reports the signature as broken. The document class now offers SaveIncremental, which writes the file as opened followed by one incremental update. I'll choose between the two based on the source file FSearchDocFile. Incremental saving applies when the file has at least one signature and its DocMDP level is not 1, since level 1 forbids any change. Every other document keeps SaveAs, because a full rewrite is cleaner when there is nothing to preserve. I'll put this decision in a small anonymous-namespace helper that uses SignatureCount and ReadSignedState(ReadPdfForUpdate(...)). It should treat any EKorvaneError from reading the file as "not signed" and fall back to SaveAs rather than failing the save.

A test should sign a form with an openssl key and fill a field. It should then check that the saved file starts with the exact signed bytes, is longer than them, holds the new value, and that pdfsig still reports a valid signature that does not cover the whole document.